When shell-file values are converted again later from kept text, the number-conversion warnings name whatever line the reader is on at that moment, not the row the token came from. Conversion warnings should name the token's real source line, so replayed reads warn exactly as a direct read does.

Today ReadNumber always warns with TextIn_LineNumber(). It does this when a token is not a number or is not read completely. That is correct while the file is being read, because the token belongs to the line just read. The shell reader now keeps each row's tokens as text, along with the line they came from, and converts them later for a given Z. At that point TextIn_LineNumber() no longer matches the row, so any warning would point at the wrong line.

I will keep ReadNumber unchanged for its callers. It will forward to a new ReadNumberAt, which takes the line explicitly and passes it to Warn. The message text stays the same. The alternative is to save and restore the tokenizer's line counter, but that is more fragile. The header gets a declaration and a comment.

The fill code still needs to call ReadNumberAt with each item's stored line. A test should compare a replayed fill against a direct read of a file with an unreadable value, and check that the line numbers in the warnings match.